When every connection place is taken, the way a newcomer gets a place is unreliable. Clients added at the same moment (TLS handshakes ending together, several listeners) can count the same free place or pick the same victim, so more places end up held than the limit allows. A host holding none can be refused when every other host holds one each. The connection that gives way is simply the newest of the busiest address, even when it is using a device and others sit idle. Connections that are leaving but still hold a socket are not counted and eat into the reserve. I want places that never go past the limit, at least one place for every host, and the idlest connection without a device to give way first.

Today `addConnection` calls `takePlace` with `makeRoom` set before the connection is even built. `takePlace` runs `placeFor` under `mu_`, and if the answer is `kGiveWay` it marks the victim leaving and asks for its removal straight away. The newcomer is only listed later, through `adopt`. Between that decision and the listing, another addition sees the same count. Two TLS clients finishing together can both get `kFree` for the last place, or both get `kGiveWay` and choose the same newest connection of the busiest address. The places held then pass `connectionLimit_`. The victim is also removed before we know the newcomer's threads start, so a failed start costs someone their connection for nothing.

The fix I prefer is to decide and take the place in one step, under the list's lock, at the moment of listing. Inside the `addMu_` section I push the connection onto `connections_` only if `placeFor` does not refuse it. Only after `startThreads` succeeds do I choose a victim, and that choice counts the newcomer as already holding its place. A second addition then sees the first as taken, so it cannot share its place or its victim. If the threads fail, the newcomer marks itself leaving and nobody gives way. I keep a cheap early check at the top of `addConnection` through `mayAdmit`, so a refused client costs nothing. The "connected as" log moves to after the listing, and a late refusal goes through a separate refusal logger.

The rule itself changes too. Under the old check, `most <= own + 1`, a host holding none is refused when every other host holds exactly one. The new rule gives way when the newcomer's address holds none, or when another address holds at least two more; one more would only trade places. For the victim I skip connections with a bound device in a first pass and take them only if nothing else qualifies. Among the candidates I prefer the address holding the most, then the one heard from least lately, read from `keepAlive->lastReceive` under its mutex. The list is walked newest first, so the newest of equals goes. The bindings come from `events_.connectionsHoldingBindings`, and their lock comes before the list's, so I read them before taking `mu_`. A binding made in between is seen by the next choice. A victim without a device has nothing left to be told, so its transport can close at once and give its descriptor back.

Leavers that still hold a descriptor must count against the limit, but they must not count as a place held by their address. Otherwise they would inflate an address's share and make it a victim again.

In `removeConnection` I call `forgetConnection` before `release`, so that an id reused at once keeps the attribution its new connection is given. The heap trim becomes `heapTrim_.connectionRemoved(count() == 0)`, so it runs at most once a tick under churn and at once when the last connection goes.

The test should set `RLIMIT_NOFILE` to 16 while the list is built, which gives eight places. It fills them from one address, then starts eight threads that each add a client from a distinct address that holds none. All eight additions must succeed, sixteen connections must be listed, and exactly eight of them must not be leaving.